The public source file behind SuggestNextPoses holds the whole next-pose suggestion routine: option checks, the calibration run, the failure report, the call into the pose search and the conversion of flange poses into robot rows. It also reaches into an internal entry-point header kept under the api folder, even though that header is solver plumbing used across the library. I want the public layer to be only the thin, exception-catching boundary. The suggestion logic should sit with the other diagnostics, and the internal headers should live where they belong. Results, error codes and every message text must stay exactly the same.

Today SuggestNextPoses resets the output, then calls a local Suggest inside an anonymous namespace, and catches std::exception to clear the output and put "internal error: " plus the exception's text in failure. Everything else is local to this file too. CheckOptions rejects a count outside 1 to kMostSuggestions (50), a largest turn not above 0 and up to 90, a view cone not strictly between 0 and 90, an image margin outside [0, 0.5), and a pinhole camera that has a nonzero width but no usable focal lengths, principal point or size. ToRow scales the translation column by 1000 when RowsInMetres is false, then hands off to MatrixToRobotRow. Suggest runs RunEntryPoint. If that fails, it builds a CalibrationReport with setupCheck off to explain the failure. Otherwise it calls SuggestPoses, rejects a non-finite sigma, and converts each pose, skipping any that fail to convert. An empty list gets the in-image or in-view message.

None of that belongs in the public API translation unit. It is algorithm and diagnostics code. Because it sits there, the public file has to include api/EntryPoint.h, solver/CalibrationPipeline.h and solver/NextPose.h. The entry-point header itself lives under api, yet RowConversions, SolveFinalResult, the set-up check and the output code all include it as internal solver machinery. So I am moving the routine into diagnostics as SuggestFromTaken, declared in diagnostics/Suggestions.h. The set-up check also goes under diagnostics. The entry-path header becomes solver/EntryPath.h, so the folder names say what the code is.

I keep the try/catch in the public function and do not move it into SuggestFromTaken. The exception boundary is a property of the exported API: it is where a throw must become an error code and a cleared output with an "internal error" message. The new header's comment says outright that the function may throw and that the entry point catches. Keeping the boundary in one place also means other internal callers can reuse SuggestFromTaken without a catch that would hide bugs.

After the move, the public file only needs the public header, the new diagnostics header, exception and string. The string include is now stated explicitly because the catch builds a std::string, where before it probably arrived through the removed headers. cmath and RowConversions go with the code that used them. Every file that included api/EntryPoint.h must switch to solver/EntryPath.h, and the set-up check's own include path changes. I still need to sweep the build files and any remaining includers so nothing points at the old paths.

The edge cases are all about not changing behaviour. The option bounds and their messages, including the wording "the count of suggestions must be 1 to 50", must carry over unchanged. The failure prefix "the poses taken could not be calibrated: " and its fallback to parseCode when the report gives no reason must stay. So must the silent skip of poses whose row conversion fails, and the rule that sets inImage from a positive camera width. The Success return with an empty list and a failure message also stays as it is. The reset of the output before the call and again inside the catch stays in the public function.

Tests should pin the seams. Use count 0 and 51, a turn of exactly 90 (accepted) and 0 (rejected), a view cone of exactly 90 (rejected), and a margin of 0.5 (rejected). Include a camera with width set but fx zero, and one with width 0, which skips the pinhole check. Add a data set that fails calibration and check the prefixed message and returned code. Check rows in millimetres against rows in metres for the same flange. Finally, force a throw from inside the suggestion routine and check that the output comes back cleared, apart from the "internal error: " message.